The scan-category unit tests, the shared-files tests among them, each build a category object, call Scan() directly and then read its internal problem array through a small local helper. Each test file keeps its own copy of that helper, and some of them add their own workarounds for how the real scan worker runs. I want these tests to get their problems through one common scan path, get the problems back by value, and still check the scan's return code. The same expectations should then hold under the conditions the application actually scans in.

In this file, ByValueAndView takes a finished CCategory and builds a map from ValueName plus "/" plus m_n32BitEntry to raw pointers into category.m_arrProblems. Every test declares a CSharedFiles, asserts that Scan() returns 1, and then either indexes it or reaches straight into m_arrProblems.front(). The pointers only stay valid while the local category object lives. The tests also depend on how a category stores its results, not on what a scan produces.

The sibling test files have the same helper copied with small variations. The help-files test brackets its scan by hand with DisableWow64Redirection and RevertWow64Redirection to mimic the scan worker. The sounds tests query the key skip list themselves and skip expectations it would hide. That tells me calling Scan() on a bare object is not how the application runs a category. Each file either patches over the gap or does not know about it. I want one shared way to run a category and collect its problems, plus one shared way to index them. Then each test file only has to say how its problems are keyed.

Here I replace ByValueAndView with a local ScanByValueAndView. It runs CSharedFiles through the common scan helper with default options, indexes the returned problems by value name and view, and returns a std::map of CProblem by value. Keeping the problems by value removes the lifetime coupling, so call sites switch from pointer access to plain references into the map. I could keep the category object around and index pointers as before. But that keeps the duplication and keeps these tests out of whatever the common path does, so I am not doing that. The return code check moves into the wrapper as EXPECT_EQ(result, 1). I use EXPECT rather than ASSERT on purpose, because a fatal assertion cannot be used in a function that returns a map. The check is still reported against the test.

Some details need care. The key joins the value name and the view, so if a category ever reported the same value twice in one view, the map would collapse the two. The size checks (4 in the main test, 1 elsewhere) are therefore checks on distinct name/view pairs. I believe that is what the tests meant all along. Where a test used to take m_arrProblems.front(), it now takes problems.begin()->second, but only after asserting the size is 1, so map ordering does not matter. For the clean-sample case, I add a short comment saying why nothing is expected: there is no shared-DLL list and the approved-extensions list is empty.

Other parts need the same treatment: the help-files, sounds and fonts test files. The help-files test can drop its manual WOW64 handling, presumably because the common path handles it. The sounds tests can drop their skip-list checks and assert the full expected count. I still need to confirm that the shared helper really does both of those things before removing them. The fonts test needs the category object afterwards to check m_strFontsFolder, so it should run the scan on an existing object through the helper rather than construct one inside it. This file needs the two new support headers.

The expectations themselves stay the same. The main test still requires exactly four problems, all with EntryType 33. The DLL appears once per view under kSharedDlls, with empty data and the two detail strings, and the gone class appears under kApproved with its details. The translation test still requires that the formatted detail mentions qzxcore.dll and "missing". The sample-registry test still requires an empty result, followed by a single EntryType 33 problem once a shared DLL is imported. The scan result of 1 is checked on every call through the wrapper.